A gateway password containing "&" goes into the SMS request unescaped, so "s3cr&t" splits into "pass=s3cr" plus a stray key "t". Request values such as the password, user, sender, mobile number, code and prefix should arrive whole and add no keys.

Today BuildSMSRequest concatenates MsgUserId, MsgPwd, MsgSender, the mobile number and the prefix/inserted code straight into the query. The only encoding is on the message body, which arrives through URLEncode, and that leaves ";" alone. So "&", ";", "=", "+", "#" and "%" in any of those values either cut the value short, start a new key, or get read as a blank or an escape. Some gateways split at ";" as well as "&". I don't want to push everything through full percent-encoding. Other characters should keep going on the wire as they do now, with blanks as %20 and UTF-8 escapes for other letters. So I'll escape just those six characters in each value, and also escape ";" in the already-encoded body.

RedactPassword then has to recognise the password in its new escaped form too. That part still needs work. In this confirmation-run test, the expected target for the password "s3cr&t" must become "pass=s3cr%26t". Tests should check each value's exact form on the wire, and also that the key list stays exactly username, pass, senderid, dest_mobileno, message and response.